Several widget sources keep their layout constants, and in one case a font helper, in anonymous namespaces under generic names such as kPadX, kPadY, kPadding, kGap, kSize, kSpacing and captionFont. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build breaks. The names should be distinct per widget, with no change to sizing or painting.

In this file PhraseCategoryRow uses kPadX and kPadY from its anonymous namespace: kPadY sets the vertical padding in sizeHint, and kPadX insets the rect that paintEvent uses to right-align the count. Anonymous namespaces only isolate names per translation unit. If a unity build merges this file with others that define their own kPadX or kPadY, the definitions collide. That is probably the cause here. I rename the two to kRowPadX and kRowPadY and keep their values of 10 and 8, so layout and painting stay exactly the same. Other widgets follow the same scheme: PhraseChip gets kChipGap and kChipPadding, MFSectionTitle gets kTitleTextSize and kTitleSpacing, and RiskRateCard gets kCardPadding and rateCaptionFont.

kCountSize still exists in both this file and PhraseChip, with different values (11.5 here, 11 there). It is not renamed, so I need to check whether those two files can land in the same unity batch. A test should build with unity mode enabled and confirm that the row's sizeHint height is unchanged.